ID3v2 tags in AIFF files are not read the way they are in MP3 and WAV files. Shift-JIS text in Latin-1 frames comes out garbled, and some frame layouts are misread. AIFF should give the same values. The header's notes on text decoding and multi-value fields should match how values are actually returned.

Right now `AiffFields` asks TagLib whether there is an ID3v2 tag and passes `file.tag()` to `ReadId3v2Fields`. That means TagLib's own ID3v2 reading decides the text, and it loses legacy bytes. WAV avoids this by walking the chunks itself with `ReadRiffChunks` and parsing the ID3v2 bytes directly. An AIFF file uses the same chunk layout, with two differences: the magic is "FORM" and the sizes are big-endian. So I will not write a second reader. I will give `RiffReader` a byte order and turn `LittleEndian32` into a member `Size32` that reads in either order. A shared `ReadChunks` will take the magic and the order, with `ReadRiffChunks` and a new `ReadAiffChunks` as thin wrappers. This keeps the zero-size fallback and the odd-length padding for both formats. I still need to check that the chunk id matched for the ID3 chunk also fits how AIFF spells it.

Once this is done, the `id3v2tag.h` include is no longer needed. The layout test should run every layout through MP3, WAV and AIFF containers, with AIFF answering to `INAM` and `IART`. The `mp3infp_GetValue` doc comment also needs rewording. It should say that CP932 is chosen when the whole text reads better as Japanese than as Windows-1252, and that a field with several values answers with the first.